Every ip command the network driver runs holds up the daemon's event loop until it finishes, so one slow command stalls everything else. I want those commands to run without blocking the loop. They must still take effect in the order they were asked for, work that depends on them must wait for them, and a command that cannot start must not hold up the rest.

Today NetworkDriverIp sends each operation through a free runIp helper that calls NorviProcess::execute. That call probably waits for the program to exit, which is why the loop stalls. Running each command fire-and-forget would free the loop, but ordering matters. Link, address and route changes depend on each other, and setGateway reads the current gateway before it decides whether to flush routes. A flushed address takes its routes with it, so that read has to happen after the earlier address changes. So I want a queue that runs commands one after the other, plus a then() step that runs once everything queued before it has finished. Commands a step queues must come before anything queued after the step. The driver owns the queue, gains afterOperations and finishOperations, and setGateway moves its check into a step. A synchronous driver simply runs the step at once.

The test needs to pin several things. execute returns quickly, and a zero-delay timer fires before the slow command's step does. The steps run in order. A command queued inside a step lands in the file before one queued later. A nonexistent program is skipped rather than stalling the queue.